Zones only carry panels for wrap covers. A booklet's front and inside page, and a tray card's side strips with the back between them, exist only as special cases in the back-text area code. Every zone that folds should describe its own panels, so layout and back text can use one model.

Today only the first zone gets panels: a slim cover's pieces or a full cover's back, spine and front. A booklet zone gets no panels from the full-cover call on its spine width, which does not describe its fold. The tray card's strips and the booklet's inside page are worked out again inside backTextAreaMm under the BetweenStrips and InsidePage cases, with the strip width taken as kSideStripFraction of the zone width. I want the fold geometry kept in one place. A booklet should get a Back and a Front panel, each half the width. A tray card zone (zone 2 when the kind has mirrorStrips) should get a Spine strip at each edge with the Back between them. Then the BackPanel case covers both, and those two special cases can go.

In this header, the PanelKind comment and the panels field comment need updating. They now cover booklets and tray cards, and an empty list means the zone is its own front. A zero or negative width gives no panels. The tests should check that each model's panels sit side by side, starting at 0 and filling the zone width, with the expected kinds. Zone 2 should carry strips only on the mirrored-strip models, and no zone past the second should have any panels.